The host cannot yet share its records with other devices on the local network. The owner wants to start and stop a local-network sharing server from the app. Any change a command makes, team changes included, should reach connected devices right away. While sharing is on, new team invitation links should point at that local server and not at the page's own origin. Without this, collaborators on the same Wi‑Fi cannot join or stay in sync.

Today HostApi owns the UI sessions, the deposit folder and a HostServices bundle holding the store, documents path, launcher and deposits. Commands see only that bundle, besides their arguments, account and session. So no command has a way to reach a sharing server, and a team command has no hook to learn the current base address or to report a change. I am giving HostApi a WifiSharing member built from the store, plus an optional WifiSharingOptions constructor argument whose default keeps existing callers compiling. I am also giving it a TeamSharing member. HostServices gets references to both, so command code reaches them through the call and not through globals.

Member order matters. The sharing object writes to the store and runs its own loop, so it must be stopped before the store goes away. It must also be fully built before services_ is built, because services_ holds references to it. So wifi_ and team_ sit after deposits_ and before services_. The constructor wires team_.activeBaseAddress to read wifi_'s status, and team_.changed to nudge wifi_.storeChanged(). PreparedCommand::run calls storeChanged after each command. Accessors sharing() and teamSharing() are there for the server setup. Tests should start sharing on a free loopback port and sign in over the LAN. They should check that invitation links use the sharing base while it is active, and that a write shows up on devices promptly.